When someone changes a route at the switcher's front panel, the desktop app never learns of it and keeps showing stale routing. Users want an option, off unless turned on and with an interval they choose, for the app to re-ask the switcher for its routing, and they want that choice remembered.

PortTable already keeps the ports window's persistent choices in settings: the unnumbered key and the auto-reconnect flag, read and written through simple getters and setters. The keep-in-step ask needs the same treatment. That means a boolean under "ports/keepInStep" that defaults to false, and an interval in seconds under "ports/keepInStepSeconds" with a default of 10 held as a constant in the header. Placing both here, beside autoReconnect, lets the ports window and the main window's session read the same stored values without adding another settings owner.

The interval needs one guard. A stored value could be zero, negative or not a number, and toInt turns junk into 0, so I fall back to the default for anything below 1. The spin box starts at 1, so the window can never write such a value. The window needs a checkbox and a spin box wired to the setters. A test should check that the box opens unchecked with the default interval, and that after the user sets 3 the session asks every 3 seconds. The test then has to restore the stored settings.